The sound strip under the time ruler grows with the length of the recording, so an hour of audio would become an image about 90,000 pixels wide. That costs a lot of memory and drawing time and can fail outright. Long recordings should produce a strip no wider than the ruler's shared limit. The strip should still show the whole track from start to end, not a cut-off part of it.

Right now the strip's width probably comes straight from the duration at a fixed number of pixels per second. Nothing bounds it, so the image is sized by the track rather than by what can reasonably be drawn. The film strip for video has the same problem, and it is worse there because it also decodes nearly 2,000 pictures for an hour of film. Both should respect one limit, and keeping it as a single constant on TimeRulerView (kMaxStripPixels) lets audio and video share it. I could clip the strip at the limit, but then the end of a long track would silently disappear. So instead I squeeze it: when the natural width is too large, each column covers more frames and the columns still span the whole track. Height stays at 200.

Frames per column should be a whole number. Because of that, the width can fall a pixel or two short of the cap, and a change in level lands slightly to the right of where it sits in time. The test I'm writing uses a 1000 Hz WAV with 1800 s of silence followed by 1800 s at full scale, and pins these behaviours down. Width must be at most the cap and no less than two below it, and height must be 200. Columns through just left of the middle must show no red rows, and columns from just right of the middle to the last one must show about 140. Using tolerances of w/50 around the middle keeps the test robust to that rounding.